Integer expressions in scripts run slower than they should, especially inside functions that are called often. The integer-only evaluation path gives up as soon as an operand has an index, even a constant one like `a[2]`. Also, every call adds and removes locals, and this throws away the remembered place of every name, including names that live in the game or system tables. Evaluation should stay on the integer path for number-indexed elements. Remembered lookups should survive calls unless a variable was really added at that level. Results and messages must not change.

Today `TValue::IntegerElements` hands back a variable's integer storage only when it holds integers, its lock word has the one bit asked for, and it has at least one element. The caller then works on element zero. That is why the integer run refuses indexed operands. `FlatPosition`, which turns an index into a flat element number, sits in an anonymous namespace in the value source, so the calculation code cannot reach it. I will move it into the header as an inline function. I will replace `IntegerElements` with `IntegerElement`, which takes the index, computes the flat position, rejects anything below zero or at or past `Count()`, and returns the element through `flat`. An out-of-range constant index then just means "not on the fast path", and the slow path still reports it as before.

The lock test changes too. Currently it is a single bit. With "x = x + 1" the calculation will find one element once and use it for both the read and the write, so the check has to demand every bit together: `(LockWord & lockBits) == lockBits`. A variable that is readable but not writable has to fall back, not get written through the shared lookup. A test should cover exactly that case.

The second problem is the name memo. Operands remember where a name was found, keyed on the `Stamp()` of all three tables. `Touch()` renews the stamp at every list change, and calls declare and erase locals constantly. So a memo pointing into the game or system table dies on every call, even though nothing about it changed. What actually breaks such a memo is a local with the same name appearing at that level and shadowing it. Removing variables cannot make an absent name present. So I will keep a per-level add stamp: `NoteAdded` renews it from `Append`, and `AddStamp(level)` reads it. A level never touched returns `createStamp_`, which is drawn from the same global counter. That keeps stamps distinct across tables, so a memo from one table never matches another. `Touch` stays as it is, so `Stamp()` keeps its current meaning for anything else that uses it.

Locals themselves change position with every call, so for a name found among the locals I will check the memoised position directly. `Holds` confirms that the variable there has the same level and folded name. I only trust this when the index has as many entries as there are items; if it does not, `Holds` returns false and the full lookup runs. I am not fully sure what causes that mismatch, so I will check the duplicate handling before relying on this. The level goes through `uint16_t` in both `AddStamp` and `Holds`, the same way `Level` is stored, so the casts stay consistent.

The other changes go with this. The calculation code needs per-operand element numbers, the operand memo splits into a local add stamp plus two stamps, and `FindIntegerPath` has to accept constant-indexed operands. Spares keep a few integers so that a call's parameters come back cheaply. That relies on zeroing them when the spare is taken, which still needs a look in `TakeSpare` and `DeclareFolded`.

Tests should check these things. A constant index reads and writes the right flat element across several extents. An index past the end falls back and gives the same message as before. "x = x + 1" on a read-only variable does not write. A global read in a function that is called repeatedly gives correct results. Declaring a local that shadows a global at the same level makes the next evaluation see the local. Removing a local does not break a memo that is still valid.